The "info" lines the engine prints during a search sometimes name moves that cannot be played. Mate lines are the clearest case: they can end with the mated king stepping onto a square the rook still covers, which is the king capture the search probes for. A GUI that replays the shown line then hits an illegal move. Every shown line should stop just before its first illegal move, with later moves dropped as well. The first move should stay, because it is the engine's answer and is judged separately. Castling and promotions should be replayed like any other move.

Today the principal variation goes into the info line exactly as the search builds it. The search works with pseudo-legal moves and lets a side leave its king attacked, so it can find mates by capturing the king. Near a mate the tail of the line can therefore hold a king move into check, or a move that only makes sense after the king is taken. Nothing replays the line from the root before it is printed. A line with a move for the wrong side would also go out unchecked.

I would rather not change how the search finds mates, because the king capture probe is part of how it scores them. Instead I will trim at display time with a helper that walks the line from the searched position and returns the longest legal prefix. The first move is kept whatever it is. Its legality belongs to the bestmove path, which an earlier test already covers. Every later move is checked, so an illegal first move like e2e5 leaves a one-move line. The helper also takes an extra argument, which I pass as -1 in the tests. It is probably the en passant target, and I still need to confirm where real callers get it. The info line printer then needs to call the helper before formatting.

The unit test should pin down the exact prefix length for several cases: a mate line cut before the king's illegal step, the same line already clean, a normal opening line kept whole, a second move by the same side that cuts everything after the first, an illegal first move with nothing after it checked, castling and promotion replayed correctly in both a legal line and one cut short, and an empty line. An end-to-end test should check that the printed info lines on mate positions are playable. For that, the start-only helper that checks whether moves can be played needs to accept any position.